The image test helpers in velmor::image::testing use lowerCamelCase names: patternRGB, flatColour, pngOf, jpegOf, the webp encoders, pngClaiming, jpegClaiming, mustDecode, psnr, and TempDir's path() and write(). The code under test and the rest of the project name functions and methods in UpperCamelCase (ResizeEncoded, MakePreview, ImageSize, Pixels::Allocate). The fixtures should follow that convention, so that helper calls and production calls read the same inside a test. Behaviour should not change at all: same pixels, same encoded bytes, same temp-folder handling, and the same assertions passing or failing.

The testing header declares a small toolkit. PatternRGB-style generators produce pixels, encoders wrap them as PNG, JPEG or WebP, the Claiming helpers forge oversized headers, mustDecode decodes or fails the test, and TempDir gives each test a scratch folder. In this test file, and in the load-image tests, every helper call is lowerCamelCase, while every API call next to it (ResizeEncoded, MakePreview, PreviewJPEG, ImageSize, px.Row, Pixels::ByteSize) is UpperCamelCase. Nothing is broken. The problem is only the inconsistency, which makes it harder to tell at a glance which calls belong to the fixtures and which are the code under test.

I'll rename every public helper to UpperCamelCase. That covers PatternRGB, FlatColour, PngOf, JpegOf, WebpLossyOf, WebpLosslessOf, WebpWithAlphaOf, PngByLibpng, Psnr, PngHeaderOnly, JpegHeaderOnly, PngClaiming, JpegClaiming and MustDecode, plus TempDir::Path and TempDir::Write. I'll also rename the file-local helpers in the fixture source (PutBigEndian32, StraightRGBA, TakeWebP) so that file is uniform inside as well as outside. Signatures, default arguments and comments stay exactly as they are. JpegOf keeps its quality of 90, FlatColour keeps alpha 255, and PngByLibpng keeps interlaced false.

I could leave the old names in as deprecated forwarders. I won't, because these helpers live in a testing namespace and only test code uses them, so there are no outside callers to protect. Aliases would just leave two spellings around to drift apart.

TempDir is the one place where care is needed. Its accessor is path() and its member is path_. Renaming the accessor to Path() is fine: the member keeps its trailing underscore, and the return type is std::filesystem::path, which is qualified and so doesn't collide with a member function named Path. The member called Write has no clash with anything I know of. Call sites like dir.write(...) and dir.path() / "missing.png" change as plain text. The LoadImageTest fixture uses dir.write through a member, so that file changes too. It also still needs a look to confirm it refers to nothing else by an old name.

What else has to change is every caller: this file, the load-image test file, the fixture source (definitions and any internal calls between helpers, for example if PngClaiming uses PngHeaderOnly or PutBigEndian32), and any other test that includes the header. Anything that uses psnr, pngByLibpng or jpegHeaderOnly probably lives in codec tests I haven't touched yet, so I'll grep for each old name across the tree. A leftover call won't be missed silently, because it simply fails to compile.

No new test is needed. The existing suites are the check: if they compile and give the same results, the rename kept behaviour. The expectations are the values to watch. The 768-pixel preview sizes (768x384, 614x768, 768x77), the 3072 load limits, the "decode image: " prefix, the "png: image too large" and "jpeg: image too large" messages, and the "open <path>: no such file or directory" text must all stay literally the same. Only the identifiers change, never the fixture data, so any change in these results would mean I edited something by accident.